The "all reached" test in the chunked row resampler is slower than it needs to be. Today it checks each column's Mapped flag one at a time, and the flag's encoding (any nonzero means reached) is too loose for that test to run in whole lanes. I want one exact encoding for Mapped that every chunk filler writes: all bits set when the column is reached, zero when it is missed. Then the hot check can stay cheap, and the encoding is pinned by the tests.

Right now ResamplePictureRowChunks works out whether every column in a chunk was reached by and-ing `chunk.Mapped[k] != 0` into a bool, one column at a time. The Mapped comment says only "nonzero: reached", and ResamplePictureRow writes 1 or 0. The column filler in the other file already stores -1 for reached columns. So two encodings exist side by side, and the check has to normalise each one with a comparison. If I fix the encoding at -1 for reached and 0 for missed, the check becomes a plain bitwise AND of int64 values starting from -1, and "all reached" is simply `all == -1`. I unroll that AND by four to match the lane width used by the vectorised filler, then finish the leftover n mod 4 columns in a scalar tail. When n is less than 4 only the tail runs, and when n is 0 `all` stays -1, the same result the old bool loop gave.

The new rule is exact, so every writer has to follow it. ResamplePictureRow must write -1 instead of 1, and the Mapped comment must spell out the rule. Any other producer, including the vectorised ResampleChunkColumns that stores a lane mask of -1s, has to write exactly -1 too. A stray 1 would make the chunk wrongly fail the all-reached check, and it would still count as reached in the per-pixel path. The chunk-chain test should therefore assert `Mapped[k]` equals -1 or 0 exactly, and stop accepting any nonzero value.